Preset values cannot be given for arrays of one-byte integers (BYTE, USINT, SINT). Such an array probably falls into the same handling as structs and other arrays, so users cannot preset things like a raw byte buffer. I want these arrays to take their value as hexadecimal text, two digits per byte with optional blanks between bytes (for example "C5 01 5D 00"). Bytes not given should stay 0. Malformed text, or more bytes than the array holds, should be rejected with a clear message.

Today EncodePresetValue switches on shape.kind and sends every Array to the branch it shares with Struct, which probably refuses a text value. Byte arrays are the one array case with an obvious flat text form: a hex dump. So I check for them before the switch and leave every other array and struct as it is. An array counts as a byte array when its element is Elementary, has size 1 and has one of the codes IecByte, IecUsint or IecSint. SINT is signed, but here I only store raw bytes, so hex digits work for it too.

The parser walks the text and skips single spaces. At each other position it takes up to two characters and parses them with std::from_chars in base 16. It rejects the text through BadForm if the parse fails, if the parse stops before both characters, or if the text ends after only one digit. That rules out odd digit counts, a lone digit next to a blank ("C 5"), non-hex characters and signs. Empty or blank-only text is also malformed. If there are more bytes than shape.size, Fail reports the count against shape.furtherText. Otherwise I pad the result with zeros up to shape.size. I need std::min, so <algorithm> has to be included.

Tests should cover several cases. A spaced value such as "C5 01 5D 00" should encode exactly, and a run without blanks should give the same bytes. A short value should be padded with zeros. Too many bytes should fail. Odd digits, a non-hex character and empty text should each give the bad-form error. A non-byte array should still take its old path.